The Python bindings for ombrisk and tavenor3 spend time and memory that do no useful work before labelling starts. For every call they build full-size per-pixel buffers with std::vector, and each one is filled with a value. ombrisk fills a cell-size table with zeros and a label buffer with kNotFlooded, and tavenor3 zero-fills its label buffer. On large images this touches every page of every buffer before any work is done, even though the labeller and the grower overwrite every label. The bindings should stop paying for that up-front fill and take their large per-pixel memory the way the rest of the pixel code takes it.

Today both binding functions allocate their per-pixel storage with std::vector while holding no GIL. ombrisk builds a vector of int32_t for cellSize that is all zeros and a vector of doubles for labels that is all kNotFlooded. tavenor3 builds a zeroed vector of doubles for labels. copy_labels takes a const std::vector<double>& and converts the column-major doubles into the row-major int32 result. Value-initialising these vectors writes to every page of memory, and nothing relies on the values in the label buffers any more. The labeller contract now says that labellingCells writes every element of `labels`, and the grower also writes every label.

The cell-size table is different, because it must start all zero, although only the entries of labels that get issued are ever written. The labeller now offers allocateCellSizeTable, which takes the table cleared from calloc, so the large fresh pages cost nothing until they are touched. For the labels I use allocatePixelArray<double> from matx/pixel_arrays.h, which leaves the memory uninitialised and takes large blocks as the rest of the pixel code does. The MEX gateway for ombrisk makes the same move and drops its kNotFlooded fill loop, so the two entry points stay in step. I could have kept std::vector with a default-init allocator, but using the project's own allocation paths keeps one policy for huge arrays.

copy_labels then has to take a const double* in place of a vector, and the views and calls use .get(). A zero-pixel image never reaches these allocations because of the size.pixels > 0 guard, and allocateCellSizeTable clamps its size to at least one entry anyway. If allocation fails, std::bad_alloc is thrown while the GIL is released. That is the same as a failing vector, and pybind11 should probably turn it into MemoryError once the guard unwinds, which is worth a check.

Tests should pin down that labellingCells does not depend on what the labels hold on entry. The agreement test does this by handing the fast labeller a buffer filled with -7.5 and checking that it still matches the reference in both labels and cellSize. The Python-level results for ombrisk and tavenor3 should stay the same on the existing cases.